Loading or saving a note-sized memo field costs several system calls, because every read and write goes through the general block streams. Reading or writing a whole memo at once should be fast and give exactly the same bytes, blocks, header words and OEM handling as the streams. A failed save must leave the record's old memo in force.

Today ReadMemoField clears the string and feeds ReadMemoFieldTo a callback that appends each piece. WriteMemoField calls CreateBlobDescriptor, then WriteBlobStream, then closes the stream. That is fine for large memos but costs several system calls for a typical note. I want a single-piece path in MemoFile, ReadWholeMemo and WriteWholeMemo. Each returns a tri-state: 1 when done, 0 when the form, layout or size is one only the streams handle, and -1 on failure with DbfError set. The field functions try the whole path first and fall back to the existing streaming code on 0. That way nothing the streams already cover is lost. On a write that returns 1, I store the new block with SetSlotBlock. On -1 I return false without touching the slot, so the record keeps its old memo.

In ReadMemoField I call ClearDbfError, StateOrError and MemoSlot myself before the fast path. ReadMemoFieldTo probably repeats those checks on fallback, which should be harmless. In MemoFile I need a whole_ buffer for the padding, header and text. I also want to cache the file size and the known "no released block" header marker, valid only while the object writes alone (Alone()) and the handle's write count hasn't changed. Tests should check that whole-path reads and writes are byte-identical to the streamed ones, including OEM conversion and empty text. A failed write must keep the old block, and any cached size must be dropped after a write made elsewhere.